Opening a file and probing it with _access_s turn the same host errno into different Windows-visible answers, because each keeps its own translation. I want one errno-to-Windows-error mapping shared by both, which also answers ENOSPC with a disk-full error, so behaviour stays consistent.

Today OpenError in the file layer maps errno itself. ENOENT becomes kFileNotFound when the parent is empty or a directory, otherwise kPathNotFound. ENOTDIR, ENAMETOOLONG and ELOOP become kPathNotFound, ENOMEM kNotEnoughMemory and ETXTBSY kSharingViolation. Everything else becomes kAccessDenied. AccessErrno has a separate switch: EACCES and EPERM give kEACCES, EINVAL gives kEINVAL, and everything else gives kENOENT. The two can drift apart. I'll move the pure mapping into the winrules header next to CrtErrnoFromError as ErrorFromErrno(posixErrno, parentIsDirectory). That way it has no filesystem access and can be tested. OpenError keeps only the stat of the parent. AccessErrno then goes errno, to OpenError, to CrtErrnoFromError.

Taking that route changes some _access_s answers. A stat EINVAL now falls to kAccessDenied, which probably becomes EACCES. ENOMEM probably lands on EINVAL. I'll add ENOSPC as kDiskFull and map 0 to kSuccess. The .cpp needs <cerrno>. Tests should pin each errno case, including both ENOENT branches.